The drive-set code reads the disc database itself, which ties the disc layer to the names code. I want the disc layer to stop depending on the names code while discs still get their names, and I want tests and other callers to control how names are filled in.

Today DriveSet::ReadDataDir pulls dataDir from the suite's ini file and ownDiscDir from OwnDiscFolder. ReadDiscDatabase then calls cadrix::ReadDiscDatabase on dataDir, and on ownDiscDir when that fails. That means this file includes names/disc_database.h and names/own_disc_folder.h, so the disc layer depends on names. I plan to replace the direct call with a nameReader std::function member that takes the DriveSet and the record. ReadDiscDatabase keeps its bounds check, calls nameReader when one is set, and otherwise leaves the record's names alone. The member ReadDataDir goes away. Its job becomes a free ReadDataDir(DriveSet&) in names/drive_names.h that also installs the reader. Both includes can then be dropped.

The rip tool and the demo-disc test have to call ReadDataDir(drives) instead. The database test fixture sets nameReader to ReadDatabaseNames itself. A test should pin down that a DriveSet with no reader reads the TOC but fills no names. It should also check that the installed reader still falls back from dataDir to the own folder, which probably needs a look inside drive_names.